When an export cannot write its file, the messages are inconsistent and sometimes wrong. A new file in a missing folder gets an ad-hoc "파일을 만들 수 없습니다." text with the raw path instead of the job's own failure wording. The save-failure text runs the cause straight onto the sentence with no line break. The "쓰기방지오류" warning never says what is actually blocking the file. A result with more rows than an Excel sheet holds is not refused in plain Korean before writing. Every obstacle should show the job's documented words first and a short Korean cause after them, and leave any existing file untouched.

Today the file choice decides whether a name can be written and, for a new file in a folder that does not exist, reports it in its own words: "파일을 만들 수 없습니다." followed by the full path and "폴더가 없습니다." That is not what the job documents. The direct export's save failure also glues the cause onto "저장도중 오류가 발생하였습니다." with no separator. The "쓰기방지오류" box for an existing file keeps only the fixed text about closing Excel, so a user cannot tell whether the file is open in another program or whether the name is actually a folder.

I want one rule. The job's own text comes first, then the cause as a short Korean line. For a name that already exists, the user is first asked about overwriting; then the "쓰기방지오류" warning gets "\r\r" and the cause: another program is using the file, or a folder with that name exists. For a new name, the job's failure text comes first, then "\r" and the cause: the folder is missing, or the file name is too long. So the file choice needs to know the job's failure text. I give the choice struct a field for it instead of making up a generic message. The raw path and the OS error are still useful to whoever investigates afterwards. They go to the UI's note channel, which writes to stderr and, in the script backend, logs a note event, rather than into the user's box.

The obstacle check must not leave traces. A simple probe that creates and deletes a file would change the folder's modification time. If the program is stopped between the two steps, it leaves an empty file under the user's chosen name. So the check for a new file should not create anything, and the test should pin the folder's timestamp, set a day back, and the entry count. An open file is recognised by its lock file next to it. A symbolic link under the chosen name counts as a name that exists, even when it points nowhere. The user is asked about overwriting, and the export then replaces the link rather than refusing because the target is missing. A too-long name such as 300 characters should be reported as too long, not as a generic failure.

The row limit is the other gap. A sheet holds rows 0 to 65535, so a header plus 65,535 data rows fits and one more does not. The direct export should count rows and refuse before it writes anything. It shows "저장도중 오류가 발생하였습니다.\r엑셀 시트 하나에는 65,536행까지만 쓸 수 있습니다." and keeps the old file. The statement writer, given a grid of 65,537 rows, should fail the way a save fails: its " Excel 저장중 문제가 발생하였습니다.(E-SL02)\r" prefix followed by the same limit sentence, with the old file intact.

Tests pin these exact strings. One table-driven case covers the file in use, the folder, the missing folder and the long name, checking whether the overwrite question came first (two boxes or one), the caption, and the full text. Existing expectations change as well. The write-protected text gains the in-use cause, the missing-folder box uses the job's failure text, and the save failure gets its "\r" separator.

For the row-limit test I generate rows with a recursive SQL query at 65535 and 65536. That checks the exact boundary on both sides without shipping fixture data.